The video decoding code, including the VideoToolbox-style decode path, still writes its diagnostics through a separate data-log header. The rest of the SDK logs through the common logger under tools. That split leaves decoder messages outside the normal log stream and keeps an extra logging dependency alive. I want every decoder diagnostic sent through the shared SDK logger. Each message must keep its current text, the value it reports and its error-versus-info setting, so log readers and any filters built on that wording keep working.

Right now this file includes WzP2PSDK/data/DataLog.h and logs with two macros. WZ_DATA_LOG takes a message and a trailing flag. WZ_DATA_LOG1 takes a message, an integer value and a trailing flag. That flag is 1 on failure paths: the failed format description in initLocked, and the bad-data, invalid-session and generic non-zero statuses in decodeLocked. It is 0 for routine traces such as "nal type", "initVTDecoder" and the two "clearVTDeocder" calls. The JPG/scale decoder and the software H.264 decoder use the same macros, so the move has to cover all of them together.

The problem is the separate path itself, not any single message. The shared logger lives in WzP2PSDK/tools/Wz_Log.h and has one entry point, WZ_LOG, which takes a format selector. Wz_LogE is the plain-message form and Wz_LogE1 is the form with a value. I will switch the include and rewrite each call onto that entry point. WZ_DATA_LOG(msg, f) becomes WZ_LOG(Wz_LogE, msg, 1, f). WZ_DATA_LOG1(msg, v, f) becomes WZ_LOG(Wz_LogE1, msg, v, 0, 1, f). I am not yet sure what the fixed middle arguments mean inside WZ_LOG, so I will use the same values in every call and check them against the header. The trailing flag must carry over unchanged in every case.

I could instead turn the DataLog macros into thin aliases over WZ_LOG and leave the call sites alone. That would hide the real logger from anyone reading this code and keep the old header as a dependency. Rewriting the calls directly is mechanical and keeps each call explicit.

A few details need care. Every message string stays exactly as it is, including the double space in "kVTVideoDecoderBadDataErr  decode failed", the Chinese messages and the trailing "\n" in the JPG decoder. The doubled "clearVTDeocder" trace before and after teardown stays doubled. In the software decoder, the conditional flag on "avcodec_open2" (ret < 0 ? 1 : 0) has to stay an expression and not collapse to a constant. In initLocked, the failure path reports kStatusNoFormat with flag 1 and then still returns true. I am not changing that control flow here, only the logging call. The initLocked call that used to wrap across lines becomes a single call.

Once all three decoder sources are switched, I still need to find out whether anything else includes DataLog.h before that header can go. At the same time I am tidying the test support. loadAccessUnits and loadNalUnits duplicate the same fixture-cutting loop, so both will go through one local template that takes the split function. Each loader should still return identical units. The decoder tests should then pin down that decoding output, such as the YUV frame MD5s, does not move. They should also check that building against the new header works on every platform that compiles these sources.